When the output names a symbolic link, encryption and decryption replace the link itself. The file it points to stays unchanged, and the link stops pointing at it. When source and destination are one file under two names, the result lands under the source's name, not the destination's. A destination that is a folder is only refused after all the work, when the final rename fails. The result should go where the destination names, through links, and bad destinations should be refused up front.

`OpenFiles` takes `op.folder` from `FDest` and sets `op.target` to `FSource` when `FSameFile`, otherwise to `FDest`. The work files are created in that folder and renamed onto the target at the end. This causes three problems. First, if `FDest` is a symlink, the rename replaces the link and the real file keeps its old contents. Second, in the same-file case the user's chosen output name is ignored. For a hard link that means the wrong name gets the new data. Third, the early writability check runs only when `rt::FileExists(op.target)`, which probably is false for a folder, so a folder under the destination's name gets through until the rename.

I will always start from `FDest` and resolve it with a new `rt::LinkedFile`. That call follows a chain of links to an absolute name and returns nullopt for plain files, missing names and dangling links. I will then derive `op.folder`, `op.outputWork` and the pack work name from the resolved target. Keeping the work files beside the file they replace means the final rename stays on one file system, even when the link points elsewhere. I will not resolve hard links: the other name keeps the original, as after any replacing save. The `FSameFile` detection and the `FDest = op.outputWork` swap stay as they are.

The early check will also fire when `rt::IdentityOf(op.target)` succeeds, which covers a folder. Opening it fails, so it is refused before the work starts. The header's fault-injection note should list `LinkedFile` as not counted. Tests should cover `LinkedFile` on chains, relative and dangling links. The in-place test should check that the destination's name receives the result for relative names, hard and soft links, and letter-case variants on Windows.